Pressing Ctrl+K or F9 to open the selected file currently does nothing. Both keys are bound to two actions in the action catalog, OpenFil and OpenFil2, which open the same file. The shortcuts should work again, with each key bound to exactly one action.

In handlingskatalog() the entry "OpenFil" is one of the shortcut-only actions and has no control. It carries the key string "Ctrl+K; F9" and runs B::Koer. OpenFil2 is bound to Ctrl+K and F9 as well and runs the same file. When two actions claim the same key, the key ends up doing nothing, so right now both shortcuts are dead. That fits how ambiguous shortcuts usually behave, though I should confirm where the catalog gets turned into real shortcuts.

I'll give OpenFil an empty key string and leave Ctrl+K and F9 with OpenFil2. I'm keeping the entry, its name and its tooltip, because other code may look it up by name. Dropping the keys from OpenFil2 would work too, but OpenFil2 is the action I want to keep holding them. I still need to check two things: that an empty key string is treated as "no shortcut" and doesn't fail to parse, and that OpenFil2 really lists both keys. A test should check that no key sequence in the catalog appears on more than one action, and that Ctrl+K and F9 each map to exactly one.